Several places in the Zephyron driver sources don't match what the project's formatter produces, so running it rewrites them. That adds noise to later changes and reviews. The code should be brought in line with the formatter's output without changing what any of it does.

In PerformSequence, the kRegetPosition-style branch passes ReadRecord a lambda. That lambda is wrapped across three lines, with its body and closing brace on lines of their own. The formatter prefers to break after the open parenthesis and keep the short lambda on one continuation line. In FindCandidate, the kRecordOrder case has a chained conditional: s.inclusive, then forward, then Predecessor. Its arms are not aligned the way the formatter aligns nested ternaries. The formatter pads after the second condition so its question mark and colon line up under the first. Neither spot has a logic problem; only the whitespace is off.

I'll rewrap both by hand to match the formatter rather than restructure them. For example, I could turn the ternary chain into if/else, but that would be a semantic-looking edit in a formatting pass. The tokens have to stay identical, so the record == 0 check and the Find/Successor/Predecessor choice keep their order. No new test is needed beyond the existing suite still passing. The same cleanup probably belongs in the header, registration and include-order spots too.